A script can still run out of memory through settings lists. Each settings line counts only its name and value text against the value budget, so lines with empty texts cost nothing. A loop adding empty lines, or a large list read, grows without limit. Every line should count against the budget, including empty ones.

Today a settings Line sets its Held count to Name.size() plus Value.size(). An empty line therefore registers zero bytes with VariantHeldBytes, even though each Line object takes real memory. A script that adds a million empty strings stays under the budget while the process keeps growing. The list read check counts per-line overhead but not the texts, and StoredParam checks only the text size, so no single place sees the whole cost of a line. I am adding sizeof(Line) to what Counted() registers. That way every line counts its own bytes along with its texts, and a single Held holds the whole cost. This is simpler than adding a separate per-line charge beside it. Value updates and construction both go through Counted(), so they pick this up.

The checks made before a line is created have to agree with the new count. StoredParam should check the text plus the line overhead. CheckListCost should add up the overhead and the text of every line, because the caller's list then takes a copy that is counted again. The test should run each list read, and a loop adding empty lines, under a small budget. It should expect "Out of memory". It should also check that the list keeps its original line and that a later small read still works.